The ConvertSelectionTo... commands are slow on large meshes. Tools run them one shell at a time, so the cost adds up. Each run should still select exactly the items that polyListComponentConversion names for the same source, across several objects, including an object under a group.

In gatherComponents, each id from item.component->elements(), or each face index of a whole object, goes into c.ids with a plain insert. That means a full tree search per id. The ids mostly arrive in ascending order, though, and the face loop counts up from 0. So passing c.ids.end() as the hint lets each id land at the end in amortized constant time. Out-of-order ids still end up in the right place, only at ordinary cost. This keeps the set type and its meaning, so nothing downstream has to adapt.

This is one piece of a wider speedup. The face-to-edge and face-to-map conversion should also collect ids, sort and dedupe them once, then append them. convertSelection should also build the selection directly instead of writing component strings and parsing them back. A test should check that the selected items match the flattened output of polyListComponentConversion, and that the selected objects are pCubeShape1 and pPlaneShape1.